When a song is loaded, a playlist bar that stores the same pattern more than once comes back with only one copy. The duplicates get dropped silently, so the loaded arrangement differs from the saved one. Loading should keep every entry of each bar as stored.

TEventReader::Apply handles the playlist-bar event by taking the bar index from the low 16 bits (clamped to PlaylistBarCount - 1) and the pattern from the high 16 bits. It rejects patterns outside 1..MaxPattern. It then appends the pattern to Song.Playlist.PlaylistBars[bar] only if std::find does not already find it there. That find is the cause. A bar that holds a pattern twice on purpose loses the second copy on load, so a save-then-load round trip is not faithful. I will drop the check and push_back unconditionally, with a comment saying that repeats are allowed.

The bar clamp and the pattern range check stay as they are. I should still check whether the editor or the playback code assumes each pattern appears at most once per bar. Removing a pattern from a bar, for example, might erase every copy or only one. A test should load a bar event that names the same pattern twice and expect two entries, in the stored order. Out-of-range patterns should still be ignored.